When a package walk stops at the entry bound, the refusal always blames links leading round in the folder, even when there are no links at all and the engineer simply picked a whole disk. The message should name the real cause. To tell the two cases apart, directory listings must report whether an entry is a symbolic link, on POSIX as on Windows.

The POSIX ListDirectory reads d_type to decide whether a stat is needed at all. For DT_LNK or DT_UNKNOWN entries it stats the name, following any link. The resulting DirEntry says whether the target is a folder or a file, but nothing records that the entry itself was a link. I set isLink to true when d_type is DT_LNK. When d_type is DT_UNKNOWN, the followed stat cannot tell a link from its target, so I do a second fstatat relative to the open folder with AT_SYMLINK_NOFOLLOW and test S_ISLNK. If that call fails, the entry counts as not a link. Entries with a known non-link type need no extra call, so the common fast path stays as it is.

The Windows listing gets the same field from its reparse-point branch. The walk then notes when it followed a link into a folder and chooses its refusal text from that. A test should list a directory holding a link to a folder and a plain folder and check isLink on each. It should also cover the DT_UNKNOWN path if a file system that reports it can be arranged, and a link whose target is missing.